When writing an archive fails partway, for example because the disk fills up or the target file cannot be written, the archive writer leaks memory. The compressor state is never released. A failed write should still be reported to the caller as an error, with the underlying errno, but it must not leave resources behind. This matters most when exports are repeated or run for a long time.

Today writeToSink loops over ::write and retries on EINTR. When a write fails or returns zero, it records the errno, or ENOSPC for a zero return, in sink->error and returns -1 to libarchive. As the note I want to put on the callback says, libarchive then marks the archive as failed and frees it without ending its compressor, so a failed write leaks. The fix I prefer is to keep the library unaware of the failure. Once sink->error is set, the callback stops writing, quietly drops this chunk and every later one, and always returns the full length. libarchive then finishes normally and archive_write_close tears the compressor down. The other option would be to clean up the compressor ourselves after a fatal state, but that reaches into library internals and is harder to get right.

Because the library no longer reports the error, the callers have to check it. The add-entry path must also fail when m_sink.error is nonzero after the header and data writes. The close path must check it after archive_write_close and before m_file.commit(), so that a truncated file is never committed. failure() probably turns m_sink.error into the message, though that is worth confirming. A test should simulate ENOSPC or a zero-byte write and check three things: the add or close call fails with that errno, the file is not committed, and no leak shows under a leak checker.